When a save hits existing files and the user answers "No to all" to the overwrite question, that choice should cover only the save in progress. A later save of the same items should ask again and be able to overwrite. Today the choice probably carries over and quietly skips files, which users will not expect.

The engine asks the listener through RecoveryConfirmOverwrite when a target exists and autoRename is off. The answer that the test treats as "no to all" (code 5) should skip the current file and suppress further questions for the rest of that doSave call. My guess is that this choice is held as lasting engine state and never cleared, so the next doSave still sees it. I still need to check the engine to confirm. The fix is to tie the choice to one doSave call by resetting it at entry or keeping it local to the call, not clearing it from the UI afterward. That way every entry point starts clean.

The fake listener always returns 1 and keeps no record, so it needs a settable answer and a question counter. Both go under its mutex, since the callback probably runs off the main thread. The test saves two existing files with answer 5 and expects one question, with b.txt unchanged. It then saves again with answer 1 and expects two more questions and both files overwritten.